Dates and times in our windows often do not look the way the user's desktop writes them. Short dates keep two-digit years (US "M/d/yy", German "dd/MM/yy"). The Japanese long time comes out with its kanji instead of a plain clock time. Arabic-script locales bring invisible direction marks and their own digits into patterns and date widgets. The separator read from a pattern is sometimes a character that is not really a separator. And the calendar ignores the locale's first day of the week. Dates should use four-digit years and times a plain clock time with seconds, and both must read back. The date widgets should show 0-9 and begin the week on the locale's first day.

Today `firstSeparator` walks the Qt pattern and returns the first character after any field that `canSeparate` accepts. It does not look at what else stands between the two fields, so a quoted literal or some other character next to it still counts. In Arabic patterns the Unicode direction marks (category Other_Format) also sit among the fields. `fromQtDateTimeFormat` copies them through as literals. I want a separator to count only when it stands alone between two fields, with nothing beside it but blanks. So I track one candidate per gap between fields and skip spaces and direction marks. A quote or any second odd character marks the gap as "other". The candidate is returned only when the next field arrives and the gap is clean. The same direction-mark test lets `fromQtDateTimeFormat` drop those marks instead of emitting them.

For the short date, `numericShortDate` passes a slash pattern through as it is and keeps "yy" when the locale has it. I want four-digit years always. In the rebuilt numeric form that is simply "yyyy". In the pass-through case I need a small rewrite that widens a run of one or two 'y' to "yyyy". It must leave runs inside '…' or "…" quotes alone, since a quoted y is text. A run of three is left alone rather than guessed at.

The long time is the bigger problem. Japan's long time becomes "h時nn分ss秒", which neither matches how the desktop's clock looks nor reads back cleanly. Rather than filter literals one by one, I check whether the converted long time is exactly a clock with seconds. That means "h:nn:ss" or "hh:nn:ss", optionally with "AMPM " before or " AMPM" after. If not, I rebuild it from the Qt short time. I take the hour's width from its first h/H run and note whether an a/A/B marker comes before or after the hour. Qt writes the day period B as a letter, so counting it as a marker keeps locales that use it on a 12-hour clock. The ':' in the result is the run time's own notation for the time separator, so the locale's separator still shows.

For the widgets, settings now carry a `dateLocale` and `firstDayOfWeek`. When the locale's zero digit is not '0', I look among locales of the same language and script for one that writes 0-9. I pick the one whose month names match the user's most often. For ar_SA that should land on ar_LY rather than the Maghreb's ar_DZ, whose month names differ. If nothing matches, en_US is the fallback. Since the substitute locale may start its week on a different day, the first day has to be stored separately.

Elsewhere, the picker must switch to `dateLocale` when shown and set the calendar's first day explicitly. With four-digit years, typing the separator after the year should finish it as Tab does. Input masks need ':' and '/' mapped to the locale's separators. Probably other callers that assumed "yy" or the old long time still need a look.

Tests: the existing settings rows change. US and Germany get "yyyy", and Japan's long time becomes "h:nn:ss". A new parameterised test per locale name should format 2 March 1890, 23:43:00 and 09:05:07 and check the exact text and the time separator. It should check that each value parses back, that the date locale writes "02-03-1890" with 0-9, and that the first day of the week is the locale's. Arabic rows are the ones that exercise direction marks and digit substitution.